A typed time in the masked editor can be accepted even when its parts are out of range. The raw text is parsed into hours, minutes and seconds, and those are added up into one value. So a typed 10:75 gives the same number as 11:15, and nothing downstream can tell that the entry was bad. The same goes for hour 24, second 60, or 13 followed by "p" on a 12-hour clock. I want a way to ask whether a typed raw text is a real time of day. The hour counts after its a/p letter, and minutes and seconds must each be 0..59. That way invalid input can be refused instead of quietly rolled over.

Today ZMParseTimeRaw does all the work in one place. It returns kTimeEmpty when the raw text has no digit or is shorter than two characters. Otherwise it replaces the fill character with spaces and reads the hours from the first two characters. Minutes come from the next two when the text is longer than three, and seconds come from positions 4–5 only when the text is longer than five and the format shows seconds. On a 12-hour format it applies ApplyMeridiem using the letter at index 6 or 4. Then it hands everything to ZMComposeTime. That last step folds the parts together, which is why a validity check done on the composed value is worthless: 10:75 is just the number for 11:15.

I need a validity check that looks at the parts before they are combined. I could copy the slicing logic into a second function, but then the positions, the hasSeconds rule and the meridiem index would live in two places and drift apart. I will pull the extraction into a local helper, TypedParts. It returns an optional TypedTime holding the three int64 parts, with nothing for an empty time. ZMParseTimeRaw becomes a thin wrapper that composes the parts or returns kTimeEmpty, so its behaviour stays as it is. The new public ZMIsValidTimeRaw takes the same parts and checks that hours are in 0..23, and minutes and seconds in 0..59. The hours are checked after ApplyMeridiem, so "130000a" stays valid while "130000p" does not. How ApplyMeridiem treats those exact inputs is worth confirming against its body rather than assuming. An empty time is not valid: no digit or too short means false.

The parts are int64 in the struct, where minutes and seconds used to be int. ZMAtoi's result fits either way, and ZMComposeTime already took the hours as int64. Checking lower bounds matters too. A text like "-10000" probably yields a negative hour from ZMAtoi, so the helper should not assume its parts are non-negative.

The local Slice helper is duplicated in the date parsing file as well. Rather than keep two private copies, I will move it into the shared utility header as ZMSlice, with the same semantics. It gives up to count characters from pos, and an empty view when pos is past the end. Then I will switch both files to it. ZMParseTimeRawData uses Slice too, so its calls change to ZMSlice with no change in logic. The header for the time functions gets a declaration for ZMIsValidTimeRaw, with a comment explaining why the value alone cannot tell.

Edge cases to keep in mind: partially typed text such as "1_____" on a 24-hour format with seconds. After the fill becomes spaces, hour 1 with missing parts as 0 is valid, which matches the "missing parts are 0" rule. All fill characters mean no digit, so the result is false. An empty string is false. "1075__" must still fail on the minutes even though the seconds are blank.

The test should be a table against ZMIsValidTimeRaw with '_' as the fill. It should cover valid boundaries like 2359 and 235959, and each part past its limit: 2400, 235960, 1075, 0099. On the 12-hour side it needs 120000a, 120000p, 110000p, 130000p, 130000a and 115960p. It should also include the empty, all-fill, negative and partially typed texts. The existing ZMParseTimeRaw tests should keep passing unchanged, which shows the refactor kept parsing the same.